Several test tables in the received-journal tests, and in the send tool tests, are hard to scan. Each small anonymous case struct sprawls over several lines before its rows begin. One test declares two variables in a single statement. Some split string literals are broken across lines so that each row no longer reads as one input and its expected output. I want these tables compact and readable, one row per case, with one declaration per statement. Nothing the tests check may change: the same cases, the same expectations, the same behaviour.

The case tables are declared as anonymous structs spread over several lines. That holds in `LivesInTheUsersStateFolder`, `AFailedWriteIsMadeGoodFromTheRunsList` and `ADamagedRecordCostsOnlyItself`, and in the send tool's `StandardInputLineEndsBecomeCrLf` and `TerminalSafeDefusesControlBytes`. The struct is just a row schema, so three to six lines for it push the rows, which are the actual content, down and apart. I want each schema on one line, `const struct { ... } cases[] = {`, so the table reads as a table. In `AKillAtARandomMomentLandsEachEntryOnce` the opposite applies: `crashed` and `crashedSaved` share one declaration, and the second depends on the first. Two statements make that order plain.

In the failed-write test the field `openFirst` has a trailing comment, and that comment would not fit on a one-line struct. I'll rename the field to `opened`. The comment then becomes a line above the table: the journal exists before the fault. The one use site, `if (c.opened) ASSERT_TRUE(...)`, has to follow the rename. I could keep the long name and the multi-line layout just for that table, but a single inconsistent table defeats the point. The short name plus the comment keeps the meaning.

The care point is in `TerminalSafeDefusesControlBytes`. Rows such as `"\x9b" "2Jgone\x80\x9f"` are split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x9b2J"` would parse `\x9b2` as one escape instead of 0x9B followed by '2'. The same goes for `"\xc2\x9b" "2J..."`, though `"\xc1\x9b" "x..."` would merge harmlessly since 'x' is not a hex digit. I'll pull each split pair onto one line with its expected output, but the literals must stay separate. Merging the ones before a hex digit would silently change the input bytes. The same check applies to the `"\x05"s` literal and the other escapes in the damaged-record table, whose text I'm not touching.

There is no new behaviour to pin down. The check is that both test files still compile, the case values are identical, and the same tests still pass. The rename only works if no other reference to `openFirst` remains, which the compiler will catch. If the project runs an automatic formatter, it probably needs a look so it doesn't expand these tables again.